The command-line program leaves out the pairwise rater results once a data set has many raters. Beyond 100 raters, that is 4950 pairs, the pairs of raters and Light's kappa are dropped, because their cost grows with the square of the number of raters. Today a user cannot ask for them anyway. Users also cannot ask for a per-object listing, most disputed object first, to help adjudicate raw or long files. The program should let users ask for every pair (--pairs) and for that object list (--objects). It should reject these requests where the data layout cannot support them, and the help text should document both.

The argument parser does not yet know either option. A Request has no way to lift the limit on pairs, and ReadOptions has no way to keep each object's name and ratings. The analysis limits the pairs to a default count. I am adding that count to Request as maxPairs, with kDefaultPairs of 4950 and a kEveryPair value meaning unlimited. Making the count a size rather than a plain boolean lets the analysis compare the number of pairs against it, and the settings file and the R binding share the same field. In both, a true value maps to kEveryPair and a false value keeps the default. The object list becomes a boolean objects flag on ReadOptions, because the reader has to decide whether to keep the objects at read time.

In ParseArguments I register both options as flags. For --pairs, the flag is a local bool that sets maxPairs to kEveryPair only when it is given. Otherwise the default stays as it is. For --objects, the flag writes directly into options.read.objects.

Layout conflicts are the edge case to handle. Frequencies and model data hold no individual objects, so --objects must be refused with -f and with -m. The model layout has no raters to pair, so --pairs is refused with -m. The error messages follow the existing "X excludes Y" wording and end with the pointer to --help. Combining --pairs with --frequencies is allowed, because frequencies still describe raters. The long layout accepts --objects.

The tests need to fix several points. Each of the three conflicts must exit with status 2 and print its exact message. A bare file argument must give maxPairs equal to kDefaultPairs and leave objects off. Passing --pairs --objects --long together must set maxPairs to kEveryPair and objects to true. The help text must list --pairs and --objects. I will also re-wrap the expected help list in the test to keep the line lengths sensible. Other code paths still need a look: the R rows converter has to treat the new "object" column as text, and the usage prose should mention that the bootstrap now also covers Light's kappa.